The raw-SQL path in the order-save benchmark no longer matches what a real order save does. The real save now locks stock rows in a fixed order on the server, takes order numbers from a per-day counter, and records a per-order save token with each order. The raw path still runs the older, lighter statements. That makes the comparison between the two paths misleading. The raw path should do the same database work as a real save, on both the server and the file database, so that the measured numbers stay fair.

Today `rawSave` takes stock with a single `update 菜单表 ... where 名称 in (...) returning 名称` on both back ends. It builds the order number by reading the day's last number and adding one to its sequence. It writes no save token at all. The test `form()` helper fills in name, store and discount, but gives the form no token. The real `OrderSaver` now behaves differently on all three counts. A benchmark that pits hand-written SQL against it has to issue the same statements, or it times less work than the application does.

For stock on Postgres, the saver first locks the matching rows in name order through a materialized CTE with `for update`. It then updates by `id in (select id from 锁定)`. The file database keeps the plain update, because it locks itself whole. I mirror that split on the `pg` flag with the same statement text for the menu table. The raw path only touches `菜单表`, so the branch-stock variant does not come into it. The CTE costs an extra scan and row locks on the server, and that cost is exactly what the benchmark should see.

For the number, the saver upserts into `单号计数`. It inserts the day with a candidate sequence, and on conflict it sets the sequence to the larger of the counter plus one and the candidate. It then returns what was stored, using `greatest` on Postgres and `max` on the file database. I keep the existing read of the day's last number, since the saver still does that too, and pass its sequence plus one as the candidate. The padded number then comes from the returned value instead of from `last` directly. This matters beyond timing. The candidate is never below one past the day's largest number, so orders already in the table from earlier runs do not produce collisions. The counter also keeps climbing if rows get removed between iterations.

For the token, the application records each save's token in `订单令牌` with the order number, day and save time. The raw path needs the same insert. To feed it, `form()` now gives every form a fresh `QUuid` without braces, as the order form does for each new order. A fixed token would probably break a uniqueness rule on the token table, or at least not behave like real saves. For the save time I use the business day with a fixed time of day. That keeps the value deterministic and well-formed, and the benchmark does not care about the exact moment.

Everything else in the raw path stays as it was: the customer's last-order-time update, the invoice insert, the sub-area insert and the summary refresh. The new tables `单号计数` and `订单令牌` have to exist in whatever schema the benchmark sets up. That probably comes from the shared schema creation, but I still need to check it for both engines. `QUuid` needs its include in this file.

A check should run the benchmark against both back ends and confirm several things. Each save gets a distinct, consecutive number for the day. Running it again on a non-empty day continues past the largest existing number. The count of token rows equals the count of saved orders, and every token row carries its order's number. Stock should drop by the ordered quantities on both engines. On Postgres, concurrent raw saves of overlapping items should finish without deadlock errors.